When a taken entry's comment line is too long even without the file's name, it is truncated at 255 bytes in the middle of a word, for example "1 imaginary fre". The line should instead end after its last whole clause and say that it is cut. The full comment should appear on standard error, so no information is lost.

Today comment_line() builds the comment from the program and version, method, solvent model, energy kind and temperature, quasi-RRHO settings, frequencies, imaginary frequencies and warnings. It then stops at the byte limit wherever that falls. With a long name, every option and a saddle point, the cut lands in the middle of the imaginary-frequency clause, and the reader cannot tell that anything is missing. I want the cut to fall between the comma-separated clauses, with ", ... (in full on standard error)" appended. To support that, the header gets comment_cut(), which tells the caller when a note is needed, and full_comment(), which gives the untruncated text without warnings so the caller can print it to stderr.

The test should check that the line stays at or under 255 bytes, that it ends exactly on the Grimme/Head-Gordon clause followed by the marker, and that stderr holds the full comment after "its comment line is cut; in full:". It should also check that a short entry prints nothing about cutting. Where the stderr message is printed still needs a look.